The filter variants should reproduce a flat image exactly whenever the kernel is normalised by its own sum. When every pixel has the same value, each weighted sum is an exact multiple of the divisor. An implementation that divides by an approximate reciprocal can land one below the true value. Nothing currently checks this, so such a bias in the column or row variants could pass unnoticed. Every 8-bit value and a range of kernel sizes should be covered.

The existing parameterised tests compare each variant's bytes against the generic path, for example for a glow-sized tent. They mostly use varied input. That can miss the one case where a reciprocal-multiply division truncates wrongly, which is a sum that equals the divisor times an integer. A flat image makes every output sum exactly value × Sum(kernel). The correct result is therefore just the input value, and I can assert it directly without needing a reference run.

For each tent size of 3, 10 and 217, I build a FilterProblem for both the column and row directions, 13 wide and 3 high. It uses anchor n/2, divisor Sum(kernel) and no offset. I fill every source row with memset to the value, across Width()*4 bytes, which needs <cstring>. I do this for all 256 values. After running GetParam().column or GetParam().row, I check channel 0 of every destination pixel. Including 217 pushes the divisor and the sums large, which is where reciprocal error grows. Small kernels cover the short paths. The failure message carries n, the position and the direction so a miss is easy to place. I use ASSERT rather than EXPECT so a bad variant stops early instead of flooding the output.